The test that writes an exit button to a memory file and reads it back does not read it the way the game reads its saves. It should use the game's save context, so the engine animations resolve to the game's sheets as they do in real saves.

Right now the test AnExitButtonsRecordReadsBackIntoOneMadeByItsName writes the button with WriteObject, wraps the bytes in a reader MemoryFile, and calls ReadObject on it with no context. The game reads its saves with a context that points the engine animations at the game's sheets. Without that context the reader probably cannot resolve the button's animation references the way a real load does, so the test either fails or checks a path the game never takes.

I want the read to match the game's own. I'll ask the game for its context through game->MakeSaveContext() and attach it to the reader for the duration of the read with a Core::File::ContextScope. That needs the Velkor_SaveContext header. A scoped attach is cleaner than setting and clearing the context by hand. The test still asserts that the reader has not Failed and that the object comes back as an ExitButtonClass. A short comment will say why the context is there.